In user management, 修改 and 重置密码 act on the account chosen in the list. Both ignore what is typed in the name box. A name typed over the chosen one, or a password typed before 修改, is silently dropped or applied to the wrong account. Both should refuse clearly and say which button to use instead.

At present changeClicked and resetPasswordClicked take the chosen account and go ahead. changeRights stores only the audit and data rights, and resetPassword uses the account's number. Suppose the clerk overtypes the name hoping to rename, or to add a new user. The chosen account is then changed, and the name typed is never applied. Names are never changed anyway, because documents keep them as typed. With 修改 a typed password is also lost without a word. So I want two refusal helpers beside deletionRefusal, in the same optional-AccountOutcome style, built with refused().

renameRefusal compares the typed name with chosen.name exactly. If they differ, it points to “添加” and marks AccountField::Name. rightsChangeRefusal first reuses renameRefusal. It then refuses a non-empty password, points to “重置密码” and marks AccountField::Password. Because the comparison is exact, a trailing space still refuses. I probably want that rather than trimming. The window checks the refusal before the self-change confirmation. Tests should cover unchanged name passing, changed name refused, and a password refused only for 修改.